When someone decrypts a packed archive (a folder packed into a tar and then encrypted), they get back a plain tar. To reach their files they then have to unpack it by hand somewhere else. After decrypting, the app should notice that an output is a tar. It should ask whether to unpack it into a new folder beside it, named after the archive. If that name is already taken, it should use the next free name. The decrypted tar should stay in both cases. Saying no should leave only the tar.

Today `runBatch` builds a `Tfrm_Process` dialog, runs it and refreshes the model for the paths that were shown. After that nothing looks at what the decryption produced. `BatchResult` holds only counts such as `warnings` and `plainBackups` plus an `aborted` flag. It does not say which files were written, and an output may have taken a different name than the one asked for. So the first step is to record, in order, the output of every job that finished in `BatchResult`, taken from the name `FileJob` really used. I also need a way to read the result back out of the dialog before it is destroyed.

Next I need to recognise a tar. The decrypted tar keeps the archive's name, so `photos.tar.age` stays `photos.tar.age`, and I can't judge by the extension. A check of the header fits better: I read the first 512 bytes and look for "ustar" at offset 257 followed by NUL or a space, which covers POSIX and GNU. Unpacking should reuse the existing unpack path and `PackDialog` rather than add a second extractor. That path expects an age step, though, and this data is already decrypted and authenticated. So I'll add a pass-through step that copies the stream unchanged, and the staged, all-or-nothing unpack keeps working as before.

For the folder name, I strip ".age" and then ".tar" from the file name, but only when a suffix is shorter than the whole name. When that name is taken I fall back to `NewName`, which gives "photos[1]". If no folder can be made, or the target would equal the parent folder, that tar is skipped and noted. If the unpack fails, I remove the folder I just created (it is still empty) and note the cause. I ask once: the question names the file when there is a single tar and gives a count when there are several. This check runs only for decryption.

The test packs a `photos` folder into `photos.tar.age` and places a plain file called `photos` in the output folder so the name clash is forced. It then decrypts with the next `MessageBox` answer set to Yes or No. It should confirm that a Question box appeared and that the tar remains in both cases. With Yes, `photos[1]/photos/a.txt` should hold "alpha". With No, `photos[1]` should not exist.